A level file whose first line holds a huge number of commas, followed by many empty lines, builds a grid that grows quadratically and can swamp memory. The program should refuse a level file with more factor columns than there can be variables. It should say why, and leave the grid as it was.

Right now ReadLevelFileText counts the commas on the first line and makes that many factor columns, plus one. Every later line then becomes a row of that width, empty lines included. So a few thousand commas over a few thousand blank lines yields millions of cells. A factor column stands for an explanatory variable, and kMaxExplanatory already caps how many there can be. A first line of more than kMaxExplanatory fields can therefore never be a real file. I'll check this before touching the grid. On refusal, ReadLevelFileText returns false and writes the reason into an optional error string. LoadLevelFile shows that reason inside kLevelFileReadFailed, with the grid unchanged. The reason needs a new message that names the limit.

A test should cover several cases. A first line one column over the limit above many blank lines is refused with that message, and the grid stays unchanged. A much wider line is refused the same way, and loading it from a file shows exactly one prompt. A line at exactly the limit still reads. The fuzz harness also needs updating: it should accept a refusal, and it should check that a round-tripped grid always reads back.